The drawing benchmark no longer fits how pictures are kept. Plain pixel surfaces are losing their keyed and flat-row analysis; loaded pictures are instead frozen once with that analysis attached. The benchmark still reaches pixels through each picture's drawing canvas, drops analysis by rewriting a pixel, and analyses a surface in place. It should build and measure the same things again: runs-based versus plain keyed drawing, flat-row versus plain far-layer copies, and a memcpy baseline. It should also keep its exactness checks, so the numbers still compare the analysed path with honest unanalysed pixels.

Today every case gets its pixels from `picture->getMemDC()->pixels()`. The plain loops in `DrawnCopied`, `DrawnReadTwice` and `showSdlBlend` all read from that canvas surface. The far-layer pair is built by copying the background's pixels, calling `setPixel` on each copy to strip any analysis, and then calling `analyseFlat` on the second. The memcpy baseline is signalled by passing an empty static `Surface`. `checkExactness` asks the canvas surface for `keyRuns(kKey)` and makes its "plain" twin by copying it and touching pixel (0,0).

All of that rests on the old `Surface` carrying analysis that a write drops. The surface header now describes `Surface` as a plain buffer whose copy is a copy of every pixel. Frozen pictures are what know how to draw themselves. So `keyRuns` and `analyseFlat` on a surface are no longer the way to get analysis, and the `setPixel` trick has nothing left to drop. Worse, `bitmapPicture::getMemDC()` now builds a `Canvas` from a copy of the frozen picture and then resets `info->picture`. If the benchmark keeps calling it, it silently throws away the runs it wants to measure.

So the benchmark should only touch pictures through `getPicture()`. Each `Case` gets its own `platform::Surface pixels`, filled once with `getPicture()->copy()`, for the loops that want raw rows. The far layers become `shared_ptr<const platform::Picture>`. The plain one comes from `Picture::of(backPixels)`, which does no analysis. The flat one comes from `Picture::freeze(backPixels, std::nullopt, true)`, and I keep the `flatRows()` guard so the benchmark refuses to run without it. `farLayer` takes a `const Picture*`, and a null pointer means memcpy, which replaces the empty-surface sentinel with something that cannot be confused with a real empty layer. `copyRect` then takes `*src`. I am assuming it has an overload for a frozen picture; the other callers suggest that.

I could instead keep going through the canvas and re-freeze its pixels myself. But that would measure my freeze rather than the picture the loader actually produced. In `checkExactness` the loaded-with-runs check should ask `c.picture->getPicture()->keyRuns(kKey)` directly. The plain twin no longer needs to be made at all: `c.pixels` is already a surface that was never analysed, so a const reference does.

One edge I need to check is ordering. The old lambdas captured addresses of `far.flat` and `far.plain`, which were stable whatever happened. The new ones capture `far.flat.get()` at registration time. `registerAll` must therefore run after `main` fills `far`, or the benchmarks become memcpy runs by accident, and that still needs a look. The SDL copies for the strip, veil and back should also come from `getPicture()->copy()` or from the already copied `backPixels`. That way no canvas is ever created. I should also confirm that `getPicture()` is non-null for every picture once `init` succeeds; it returns null without info, with neither a picture nor a canvas, or when taking the canvas's picture runs out of memory.

The exactness check stays the test that matters. Every loaded keyed case must still report runs. Keyed copy and keyed blend at each alpha must draw the same pixels from the runs, from the plain surface and through SDL. The flat and plain far-layer copies must agree pixel for pixel at every offset. If `farDiffer` or `differ` is non-zero, the timings are not comparing like with like.